When a window's drawers open, arrangeDrawers keeps them on screen and apart, but it knows nothing about the windows that float above the others: the Tools palette and the Control Panel. A drawer can end up under one of them. The window can also move or shrink onto one, for example climbing under the Control Panel to make room for a bottom drawer. The user then cannot reach what they just opened. Drawers should never lie under a floating window, and the program should never move the window onto one it did not already cover. When nothing can keep clear, the result should say so.

Today arrangeDrawers works through fixed steps, and the first that succeeds returns. First the window stays put and the drawers must fit inside the area, with the fewest flips winning and then the fewest changes. Next the window moves to the nearest frame that fits. Then, for each least frame in turn, it shrinks. Last, the drawers are squeezed in proportion to their reach. Each step keeps its own running best with its own cost tuple, and the only constraints are the screen area and keeping the drawers apart. The function has no notion of the floating windows, so it cannot avoid them. In the case of a window below the Control Panel with a bottom drawer, the moving step happily lifts it upward into the panel.

I want an optional list of obstacle rects, defaulting to empty so that existing callers are unaffected. A result is acceptable when no drawer rect intersects an obstacle and the window does not newly intersect one. "Newly" matters: an obstacle that already overlaps the original frame is the user's doing, and it must not make every arrangement fail. The acceptance test has to apply inside each step, before that step picks its best. Filtering only the step's chosen result would throw away a cheaper clear candidate that the step had already passed over.

Acceptance alone is not enough. nearestFrame only knows the area, so the moved frame would land on the palette and be rejected, even though a clear spot exists below it. My plan is to run each step in sub-areas as well: the whole area, plus the bands above, below, left and right of each obstacle. Pairwise intersections of bands from different obstacles cover regions clear of both. I drop empty parts, sort the rest and remove duplicates. For each step, the cheapest result across all parts wins. Only if no part gives a clear result does the next step run, so the order of concerns between steps is kept.

To make that tidy I'm splitting the steps into separate functions that share a Setting. The Setting holds the frame, the drawers, the least frames, the surviving side choices, the asked depths, the overlapping flag and the accept predicate. Each step returns a Found that holds the arrangement and a cost. I'm normalising the costs to a four-element qint64 array: each step fills its own order of concerns and pads the rest with zeros. That lets arrangements from different parts be compared within one step, and a single offer helper can apply both the cost comparison and accept.

If nothing keeps clear, the old behaviour is the fallback. I rerun the steps on the whole area with accept always true and mark the result not clear. DrawerArrangement therefore gets a clear flag that defaults to true. With no obstacles the result is clear by definition, and the last-resort return gets the same marking. The early return for an empty area or no drawers stays as it is. Callers should probably pass the frames of the palette and the Control Panel, which still needs a look wherever arrangeDrawers is invoked.

For tests, I'll check a window beside the palette whose left drawer would sit under the palette; it should flip to the right. When the right side is already taken, the window should instead move down to top 179. A window below the Control Panel with a bottom drawer should lose height instead of moving up. With every drawer open it should stay at or below 221 with nothing squeezed. Without obstacles the same window should still move up. There should also be a case where nothing keeps clear, which gives the unobstructed arrangement with clear false.